Turning a numeric element (machine ints, 128-bit ints, big ints, floats, complex) into a Python object currently panics whenever Python fails to allocate the result. That rules out code that builds many objects in a row and wants to fail the way a normal Python call does: raise the pending exception, release what it already built, and return. I want these conversions to report failure as an ordinary null result with the Python error left set. The existing panicking conversion should keep its behaviour, and Decimal elements stay on their current path.

Every conversion here ends in a panic on failure. `element_to_py` wraps each call (`PyLong_FromLong`, `PyLong_FromLongLong`, `PyFloat_FromDouble`, `PyComplex_FromDoubles`) in `steal_or_panic`. The wider paths do the same: `int_from_signed_le_bytes`, which `int128_to_py` calls, calls `steal_or_panic` on what `PyLong_FromNativeBytes` or `_PyLong_FromByteArray` returns. `int_from_limbs` calls `panic_with_python_error` when `PyLongWriter_Create` or `_PyLong_New` returns null. `big_int_to_py` also panics if the 3.14 limb path fails with an error set. A caller that wants to propagate a `MemoryError` cannot get in before the panic, because the error handling sits at the bottom of the stack.

So I'll move the policy up one level. The helpers will return a raw new reference, or null with the Python error left in place. `int_from_signed_le_bytes` becomes `new_int_from_signed_le_bytes` and `int128_to_py` becomes `new_int128`, both returning the CPython result as is. Both `int_from_limbs` variants return null when creation fails, and their comments say so. `big_int_to_py` becomes `new_big_int`, returning a `PyObject*`. On 3.14 it needs care: a null from `int_from_limbs` can mean either an unsupported digit layout, with no error set, or a real failure. `PyErr_Occurred` separates the two, so a real failure returns null and an unsupported layout falls through to the byte exchange.

I won't add a second copy of each conversion or a flag on `element_to_py`. I'll add one template, `new_element_object<K>`, that does the non-Decimal cases and returns null on failure. `element_to_py` then calls it through `steal_or_panic` for every kind except D, so panicking callers behave as before and the two paths cannot drift apart. Decimal stays in `element_to_py`. It goes through the cached `decimal.Decimal` class and its load-failure message, which is a different kind of failure, and I won't widen this change to cover it. A `static_assert(K != ElementKind::D)` in the new template makes a Decimal call a compile error rather than a silent gap. The final branch now asserts the complex kinds rather than D.

The new template needs explicit instantiations next to the existing ones, for every kind except D, so callers in other translation units can link. Its declaration in the shared header probably needs adding too, and the caller that builds objects in bulk still needs to be written or switched over. I'll check both.

Edge cases. I must not return a `PyRef` by stealing a null, which is why the return types become raw pointers. On Python before 3.13 `new_big_int` returns `int_from_limbs` directly, so null passes through. The big-int path for values that fit a word still goes through `PyLong_FromLongLong` and returns its result directly. The 3.13 byte-exchange path has no limb writer, so its only failure comes from `PyLong_FromNativeBytes`, which now passes straight through.

Tests should show that every supported kind still converts to the same Python values as before: small ints, 64-bit extremes, 128-bit extremes, big ints on both sides of the word boundary and past 1,024 bits, negative values, floats and complex numbers. Allocation failure is hard to force from Python. Where the project has a hook that makes allocation fail, a test should check that the non-panicking path gives null with `MemoryError` set and that `element_to_py` still panics.